The clone UI's wait-cursor guard is named CWaitCursor, which probably collides with the application framework's own wait-cursor class and makes it unclear which one a call site uses. Give our guard a distinct name everywhere, with no change in behaviour.

The guard in the clone UI header is a small RAII class. Its constructor calls BeginWaitCursor on the CCloneUi it is given, its destructor calls EndWaitCursor, and it cannot be copied. CCloneOperations uses it in three places: around ReadInformation in Identify, around ReadFromTransceiver in CloneIn, and around the export in CloneOut. CInitialSetup::Ok also wraps ReadInformation with it. The trouble is the name. If the framework ships its own CWaitCursor, as MFC does, then a stray include or using-declaration could quietly pick the wrong class or cause an ambiguity. I want a name that says "scope" and no longer reads like the framework class.

I am renaming the class, not wrapping it in a namespace. A namespace would still leave CWaitCursor easy to confuse with the framework class at every call site. The class body, the deleted copy operations and the Begin/End calls stay exactly as they are, so behaviour does not change. Every user has to move to the new name, including the four call sites above, and I still need to search the project for any others. A test with a fake CCloneUi should check that each guarded operation makes exactly one BeginWaitCursor and one matching EndWaitCursor, including when a read ends early.